When a tag is saved over an existing ID3v2 tag of the same size, a failed in-place write can leave the file with a half-written tag, and the in-place path is also taken for a shorter tag, which would leave stray old bytes. Saving must always leave exactly one valid tag followed by the original audio.

Today WriteTagOrThrow writes in place whenever the old tag has a length and the new bytes are no longer than it. The comment claims a new tag is never shorter. I expect that holds, because the tag is built from the old one's full length and only grows. But if it were ever false, writing a shorter tag at offset 0 would leave the tail of the old tag between the new tag and the audio. The fuzz harness checks that the file holds exactly one tag followed by the bytes that followed the old tag, so I limit the in-place path to an exact length match. Anything else goes through Rewrite, which can handle any size.

In WriteInPlace, a failed WriteAt(0, tag) currently returns kInPlaceShortWrite and leaves whatever partial bytes landed. Before returning, I try to write head.tagBytes back. I can't count on that succeeding either, so the error code stays the same. A test should confirm that a same-length update round-trips through ReadTag and keeps the trailing bytes, and that a grown tag goes through Rewrite. The one-line TagLengthAt is only reformatted.